A few recently edited spots, including the ternary that starts the fit summary text, are not laid out the way the project's automatic formatter would lay them out. Running the formatter would rewrite them and clutter later diffs. The layout should match the formatter's output, with behaviour left exactly as it is.

In summaryText, the ternary that chooses between footerEquationOf(outcome) plus a colon for FitType::USERMODEL and textsOf(outcome.fitType).summaryHeader for other fits has its condition and first branch on one line. The second branch sits on the next line, aligned under the question mark. That is not how the formatter breaks a conditional that is too long. The style it applies elsewhere puts the condition on its own line, then each branch on a continuation line starting with ? or :. The same mismatch probably appears in runFitRequest's choice between performUserModelFit and performFit, and in a few long EXPECT_EQ calls in the user model tests.

I am only reflowing, not restructuring. I could pull the header into a helper, but that would change more than layout. Nothing semantic moves, and no string literal changes. The existing summaryText expectations, such as the "y = V0*(1-exp(-x/tau)):" header line, should pass unchanged. A clean formatter check is the real test.